The join job reopens and re-probes every clip's file when it starts, even though each file was already opened and probed when the clip was added. This doubles the opening work and lets the job see a file differently than it did at add time. The job should read the very file it probed when the clip was added.

Today each Clip in the join job carries a path, a range, the file's duration, a volume and transition settings. When the pipeline runs, it creates a fresh InputFile per clip, opens it with the job's stop flag, and keeps it as a unique_ptr that it hands to JoinClipReader. I want the clip itself to hold the InputFile that was opened and probed when it was added, as a shared_ptr. The pipeline then takes that file and sets the stop flag on it, instead of opening the path a second time. Shared ownership fits better than moving a unique_ptr out of the clip, because the job keeps the file while the pipeline and reader use it. So JoinClipReader::open and the pipeline's m_inputs both switch to shared_ptr.

This header only needs the new field plus the InputFile and memory includes. The knock-on effects are elsewhere. The files now outlive the pipeline, so its destructor has to clear their stop flag, since a pipeline freed later may no longer have a valid flag. Whatever fills in Clip::input when clips are added still needs a look. A test should check that a clip's range is read from its stored input, and that stopping a job leaves no dangling stop flag on those inputs.